The test sources are not laid out to one consistent line-width rule. Short test rows and expressions are wrapped where they would fit on one line, and some long ones are not wrapped. The tool-window row in the window-accessibility test is one of these. These sources should follow the project's current formatting, with no change in behaviour, so that formatting stops showing up as noise in later changes.

In role_isAWindowForWindowsOnly_data, the "tool window" row builds a QWidget with Qt::Tool and expects QAccessible::Client. It is split across two lines, with the expected role on a continuation line. The row fits comfortably under the wider column limit the tests now appear to follow, probably set by a formatter configuration. The neighbouring rows for "own window", "dialog" and "popup menu" are already single lines, so joining this row makes the block uniform.

This is purely a reformat. The factory lambda, the Qt::Tool flag and the expected role stay exactly as they are, so no test outcome can change. I am not hand-picking lines. Running the formatter over all the test sources catches the other files, where it both joins and splits lines and realigns comments, and keeps everything consistent. No new test is needed. The existing data rows should still pass unchanged.